The block evaluator's binary arithmetic steps (add, subtract, multiply, divide, and squaring) currently read the result lanes twice: once to compute them and again in a separate pass to see whether any result overflowed to infinity or became NaN. For the common case where nothing goes wrong, that second pass is pure overhead on the hottest part of evaluation. I want the overflow/NaN detection for these operations folded into the computation itself, so a clean block touches its lanes only once. The reported failures and the lane where evaluation stops must stay exactly as they are.

Today each arithmetic step in RunStep calls a plain lane loop such as AddLanes or MultiplyLanes, then calls checkResult. That lambda calls FirstNonFinite, which first runs AnyNonFinite over the whole output as a vectorizable scan. Only if that reports something does it fall back to FirstLane to find the exact index. So every +, -, *, / and the squaring case 0xCE walks `out` a second time just to learn that all lanes are finite, which is what usually happens.

The fix I want is to compute the "any lane out of range" flag inside the arithmetic loop itself. Each of the four binary lane functions returns a bool that ORs together `!(std::fabs(value) <= Largest)` for every result. The `!(... <= ...)` form matters because it also catches NaN, where a plain `>` comparison would miss it. The four bodies are identical apart from the operator, so I generate them from one local macro and undef it afterwards, rather than writing four near-copies. A template over a functor would also work, but it risks getting in the way of VANTORA_LANE_LOOP's vectorization attributes, and a macro keeps each function an ordinary, non-template definition.

checkResult then takes the flag and returns at once when it is false. When it is true, it still has to find the first bad lane, so FirstNonFinite stops calling AnyNonFinite first. Every caller now establishes that precondition, and repeating the scan would just be a wasted pass in the rare path. That leaves FirstNonFinite as a direct FirstLane search. Before making it, I need to check whether anything else in the project calls FirstNonFinite and relies on the quick pre-check; such a caller would still be correct but slower. The exp case (0xCA) uses MapLanes, which returns nothing, so it passes AnyNonFinite(out, active.Count) explicitly. Its cost stays the same as before.

I also widen the accumulator in the Any* helpers and the new loops from int to std::int64_t. The reasoning is that a 64-bit integer matches the lane width of the double comparison masks, so the OR reduction vectorizes without narrowing. That is a performance expectation, not a semantic change, and it is worth confirming in the generated code.

On edge cases: for division, stopAt(FirstBelowTinyMagnitude...) runs before DivideLanes and may shrink active.Count, so the fused check only covers lanes that are still active, as before. Squaring passes `a` twice, which is fine since only `out` is written. Because the flag is computed from the stored value, infinities from overflow and NaNs such as inf - inf or 0 * inf are both caught.

Tests should pin down that each of the four operators and squaring still stop at the first overflowing or NaN lane, with the same fault from FaultOf. The cases to cover are an overflow in the middle of a block, a NaN in the last active lane, an all-finite block where nothing is dropped, and division where a near-zero divisor drops lanes before an overflow that appears later. Exp overflow should also keep reporting as before.